Display objects (one frame's field folders plus its exportlist.json) need to be exported to and imported from ZIP archives. Packing and unpacking needs a fresh, empty scratch folder under the temp directory that only the current user can access, so that leftovers or anything already sitting at that path never get mixed in.

The helper file already has small filesystem utilities next to KeepBrokenFile, which copies with std::filesystem and an error_code. The new export path in TPlayListMan::ExportPlayList and the import path both need a folder to fill and then delete. A per-call random name would leave clutter when a run aborts. Instead I use one fixed name per user: QDir::tempPath() plus "qvn-" and getuid(), which needs unistd.h. Each call first clears whatever is there with ShellDelete on the path without its trailing slash. I still need to check that ShellDelete removes a symbolic link itself rather than walking into its target. Then I create the directory and replace its permissions with owner_all, so the mode is 0700. Errors go into an error_code and are ignored, so a failure shows up later when packing or unpacking fails.

The path is returned with a trailing slash because callers append folder names directly (work + folder), then call DeleteFolder(work.chopped(1)). The header needs a declaration and a comment. A test should show that the folder comes back empty even when stale files were there, that it has mode 0700, and that a link placed at that path is removed and its target left untouched.